The type library loader has to turn away bad JSON sources with TYPE_E_CANTLOADLIBRARY, and today it does not catch all of them. When a members, params or interfaces array holds a number, a string or null where an object belongs, the load should fail cleanly. It should also fail cleanly on a parameter type that contains an escaped lone surrogate, and on a source nested many thousands of levels deep. Such input should be rejected with the usual error and never crash the process, because a library source may come from outside.

The RejectsMalformedSources test loops over a table of bad sources. For each one it expects LoadTypeLibrary to return TYPE_E_CANTLOADLIBRARY and to leave an error. Today the table covers things like duplicate member ids. The loader probably reads array elements as objects without checking their kind first. With rapidjson, calling an object accessor on a number or null is an assertion or undefined behaviour, not an error. So I want sources with members [7], params ["long"] and interfaces [null] in the table. They pin down that every place expecting an object checks for one.

Deep nesting is the other gap. rapidjson's recursive parse has no limit on depth, so an unbounded chain of brackets could exhaust the stack. Other callers, such as the resource string table, the menu parser, the registry store and service replies, are moving to the shared json::Parse with its bounds on outside input. The loader should parse through that same entry point, not set its own limit. Then a too-deep source fails in the parser and surfaces as TYPE_E_CANTLOADLIBRARY. The test builds this source at run time, a name key followed by 100000 opening brackets. It is too large for a raw literal, so I copy the fixed table into a vector of string_views and append it.

The lone surrogate case checks what happens to an escaped \uDC00 in a parameter type. As in the registry store, it reads as U+FFFD. A type written "\uDC00*" then names nothing the library knows, so the load must fail on an unknown type. It must not accept the type silently or trip over invalid UTF-16. I'll still look at how the loader resolves type names, to confirm that the replacement character reaches that lookup.